Deleting a project only removes the project's own file. A copy of the project under another name, or a second copy, stays on disk, so the project comes back on the next load. The page's delete request should be able to name those further files. The backend should remove each named file that still holds the project, and leave every other file in place.

The delete request is going to carry an optional list of file names, so the generic JSON decoder has to turn an array into a std::vector. Right now `decode` handles optionals, ordered_json and records, and nothing matches a vector. A `std::optional<std::vector<std::string>>` field would have no branch to decode into. Adding a branch only for vectors of strings would be narrower than it needs to be. Instead I'll add an `is_vector` trait and decode each element through the same recursive `decode<value_type>`, so nested records and optionals work without extra code. A non-array input is rejected with `invalid_type(value, "a sequence")`.

An element that fails to decode returns its error straight away, with no partial result. Null still goes through the optional branch that runs first, so `"files": null` decodes as absent. The test should pin the exact message for a bare string given where a list is expected: `invalid type: string "...", expected a sequence`.